The work mix of the simulated PDM system has no way for the application to store a file through the PDM system's add dialog. Profile export to PDM needs this. The About box also has no text describing the PDM system, its program and its instance. Both should behave as the real system does, and failures should be visible to tests.

Today the work mix in this fake PDM layer can report whether it is active, find files and folders, and reset caches. It cannot accept a new document. The profile page now offers exporting to PDM alongside exporting to a file, so it needs a call that takes a file on disk plus a name and extension, reads the file's bytes, and keeps them in the PDM control state. I am making it static because the caller only has a file and parameters, not necessarily an instance. It records the call like the other entry points, with the file quoted as empty when it is null. It returns false for a null file, when the file cannot be read, or when "AddDialog" is among the failing calls. That matches the existing failingCalls convention instead of adding a separate switch.

VarnelInfo returns the program line and the instance key path, and shows "(none)" when there is no instance, so the About box always gets two lines. Tests should pin down three things: the recorded call text, that documents are appended to the added list in order with their content and extension, and that nothing is added on a refusal or an unreadable file.